The main window does not set up the product catalogue itself. It only has hooks for product lookup and product editing, and those do nothing unless some outside code fills them in. So the product bar and the right-click product dialog depend on wiring that lives elsewhere.

The window should show the product bar in its selector area. At startup it should open the catalogue that sits beside the program. When the catalogue is missing, or holds no products, the user should get a plain warning instead of a bar that is silently empty.

A right click on a selected product should open the catalogue's own dialogs. Other objects should still open their tool's dialogs.

Today a mouse release with any button other than the left calls EditSelectedObject(this, productEditor_). The left button drops what hangs at the pointer through TC_DropCursor. productEditor_ and productLookup_ are std::function-style members that only SetProductEditor and SetProductLookup fill. The header comment says the product bar gives them. If nobody calls those setters, the window cannot edit a product or describe it in the status bar through them. The window also has no catalogue of its own and no product bar widget of its own.

I want the window to own the bar outright, rather than keep the setters and have some other place construct the bar and push callbacks in. With the hooks, the two sides can silently drift apart. Owning the bar means one place builds it. The window can then ask it directly through a Bar() accessor, which tests can also use.

So InitProductBar lays the bar into selector_ with zero margins. It passes the bar a callback that routes text to SetStatusMessage. The call goes after InitStatusBar, because the bar writes into the status bar. It also goes before InitView.

The catalogue path is katalog/katalog.db under the application directory, opened with OpenLanguageSuffix(). The open result decides the startup message:
- kOpen shows nothing.
- kNoProducts shows the reason and says the bar stays empty.
- Any other failure shows just the reason.

Both are warnings, not fatal, so the program still starts without a catalogue.

The right-click path first asks the bar to edit the selected product. Only if the bar declines does it fall back to EditSelectedObject(this) for every other kind of object. Both branches end with UpdateControlStates, as the left-button path does.

This removes the editor and lookup members, their setters, ShowSelection, and the object_editing and selection includes from the header. The header instead forward-declares the bar class. EditSelectedObject probably loses its editor parameter, so object_editing and its callers need a look.

The batch print path should use the same catalogue file. With it, printed lists name products by description and fall back to numbers when the catalogue is absent.

Tests should pin down several things:
- The button count fits the bar's width, including widths too narrow for any button.
- The mount chosen follows the product and its group.
- A right click on a product opens the catalogue dialog and not the generic one.
- Dropping a product hands TC_PutProduct the expected id, mount, angle, height and file.